The statistics report is printed through a format string into a fixed 128-byte buffer, and the byte count taken afterwards can come out wrong. If the text is longer than the buffer, or the print fails, the report may read past or before the buffer. The compiler also cannot check the format against the values passed. The report should stay inside what was actually written.

Right now `formatted` takes a format and exactly two `unsigned long long` values and calls `snprintf` into `char text[128]`. It then builds the string from the returned length. `snprintf` returns the length the full text would have had, so a longer report makes `std::string` read past the buffer. A negative return becomes a huge `size_t`. The same shape appears in the other helpers that print into a fixed buffer, and I am fixing those alongside this one: the banner writer and `printed`.

I'll make `formatted` variadic over `vsnprintf` and tag it `[[gnu::format(printf, 1, 2)]]` so the compiler checks every call against its format string. That is better than keeping a fixed signature, or a template, which hides the types from that check. Variadic arguments need exact types, so the call site casts `line_counter` and `byte_counter` to `unsigned long long` explicitly. The length is clamped to between 0 and `sizeof text - 1`, which needs `<algorithm>` and `<cstdarg>`. A test should pin a report that overflows the buffer coming back truncated to 127 bytes, and an ordinary report coming back unchanged.